The category definition checker reports its validation failures as bare Japanese string literals: reserved-word misuse, duplicate names and values, values that do not fit the declared type, unknown class names, and bad operators. Nothing sets these user-facing messages apart from the internal strings around them, such as the reserved words and type keywords. That makes it impractical to gather or present the messages consistently in another language. Every message the user can read should be recognisable as displayed text. The checks, their order and the resulting text must stay exactly as they are today.

The checker works on a CategoryDefinition. CheckSmallClasses looks for repeated definition names, for operators other than "=" on reserved words, and for String-type operators other than "=" or "!". It then runs a per-type test taken from typeTestOf. CheckMiddleClasses and CheckLargeClasses both pass through checkGroupings, which rejects repeated members and also receives two caller-supplied messages about reserved words and unknown names. Every failure carries one of these Japanese literals through fail() into a CategoryCheckFailure. The typeTestOf table keeps a VAL1 message and a VAL2 message for each value type, and the Universal entry has a null second message.

The trouble is that these literals look the same as the non-display strings nearby. kKeywords holds "Universal", "Integer", "Float" and the rest, and kOthers holds "Others". These are reserved words compared against what the user typed, so changing them would change behaviour. A reader, or any tool that collects user-visible text, cannot tell the two kinds apart. Related files are moving to one convention: a shown-text marker from platform/core/shown_text.h around each displayed literal. In one page the local u() helper now goes through zbq::ui::shown from language.h instead of plain fromUtf8. This file should follow the same convention so that its messages are marked as displayed text too.

Another approach would be to translate the strings where they are shown, or to move them into a separate message table looked up by key. Both would scatter the text away from the rule that produces it, and both would change how TypeTest and checkGroupings carry their messages. Wrapping each literal in place with ZBQ_SHOWN keeps the TypeTest aggregates, the constexpr kOthersLastOnly and the fail() call sites as they are. It also matches how the console captions, the list column headers and the page names are being handled. This only works if the marker still yields a plain const char* usable in constexpr and static aggregate initialisers. Since kOthersLastOnly stays constexpr, the marker probably expands to the literal itself, perhaps with some tag for extraction. I should confirm that in the header.

There are edge cases in deciding what to mark. "Others" and the type keywords stay unwrapped because they are compared with input, not shown. The null VAL2 slot for Universal stays null and does not get wrapped. The messages with embedded escaped quotes, such as the "=" and "!" operator texts, need the escapes kept exactly inside the marker. The two pairs of messages passed from CheckMiddleClasses and CheckLargeClasses get marked at the call site, not inside checkGroupings, because that is where the text is chosen.

Each file that uses the marker needs the include added. This file does too, so I add the header after category_set.h. The other console files, such as the small-class editor, the class list editor, the console pages and the OLAP page, get the same treatment. In those files I leave untouched any string that is really an identifier, like the "OpenSystemTab" style names. Whether the rest of the project shares this split still needs a look.

A test should check that every check function still returns exactly the same message bytes and row index as before for each failure path. That covers duplicate names, the reserved operator, the String operator, each type's VAL1 and VAL2 failures, the Universal case, "others" not in the last row, and unknown member names. It should also check that a Universal definition never reports a VAL2 message. The reserved-word matching against "Others" and the type keywords should behave the same as before.